The helpers that read one cycle and take it through the model, and the one that prints its reading warnings under kinex's name, are private to the commands file. Other commands that need the same reading and warnings cannot reuse them, so they are offered from the shared source-reading interface.

Today `evaluated` and `warn_reading` sit in an anonymous part of the commands file. `evaluated` calls `load_source`, appends the failure message to `err` on failure, sets `run.progress`, and runs `evaluate_cycle` with `LogSpace::always` so that log10_TOF comes from the logarithms. `warn_reading` formats each `InputWarning` with the "kinex: " prefix and the shown name. They belong with `load_source`, so I am moving them into the source-reading module. Its header declares them, and its implementation now includes the model's evaluate header. Copying them into a second caller is the alternative, and it would let the two drift apart.

The progress parameter gets an empty default, so callers without progress need not pass one, and the header pulls in the progress header for `ProgressFn`. The bodies stay as they are. A test should check that an unreadable source leaves `failure.message` on `err` and returns false. It should also check that the warnings come out in KINEX.exe's form.